The context menu in the file list has two commands, Save… and Remove, and each one carries its own copy of the same re-check. When a command is chosen, that check confirms nothing has started since the menu opened and that the rows are still listed. Only then does it select those rows and run the command. Having the check written out twice invites drift: a fix to one copy can easily miss the other. I want a single shared definition of this behaviour, so that every row command in the menu behaves identically now and any later command gets the same behaviour.

In makeContextMenu, the Save… and Remove actions each connect to a lambda that captures this and rows. The lambda calls rowsStillListed, then checks the matching blocked predicate, saveBlocked or removeBlocked. If that predicate is true, it sets statusText to saveRefused or removeRefused. If the listed set is empty, it sets rowsGone. Otherwise it sets the selection to the listed rows and calls presentSavePanel or removeSelected. The two bodies match apart from the predicate, the refusal text and the model method, and the explanatory comment sits only above the save branch.

I'll pull the shared shape into a helper in the anonymous namespace beside rowsStillListed and move the comment there. It takes the model by reference, takes the rows by value and moves them into the capture, and also takes a plain function pointer for the blocked check, the refusal string and a pointer to an AppModel member function. A template or std::function parameters would also work. Plain pointers are enough here, though, because saveBlocked and removeBlocked are probably free functions taking a const AppModel&. The commands are probably no-argument members. If either assumption is wrong, the call sites won't compile, and I'll find out then. The refusal strings are passed as const char*, so I need to check that statusText.set accepts one and that saveRefused and removeRefused are compatible.

One subtle point is lifetime. The old lambdas captured this and read model_ at trigger time. The new one captures a reference to *model_ as it was when the menu was built. That is fine as long as model_ stays the same object for the view's lifetime, and it probably does because it is a shared_ptr set in the constructor. connect still takes this as the context object, so the slot is dropped when the view is destroyed.

The order of the checks must stay the same: blocked comes first, then empty rows, and the selection changes only on success. A test should open the menu, start a save or an import, and trigger Remove. It should assert that the refusal text appears and that the selection is unchanged. It should also remove the rows before triggering, expect rowsGone, and confirm that the normal path selects only the rows still listed before running the command.